Global shortcuts through the desktop portal stop working when the portal front end restarts, and they never start if the portal comes up after the program. Today the program learns the portal's owner once and keeps its old session, so signals from a new front end are ignored and nothing is re-bound. It should notice when another front end takes the portal's name, drop the old session and anything still pending from it, and bind the registered shortcuts again once the new one offers GlobalShortcuts. A program first told "no portal" should be told "yes" when one appears, so users don't have to restart.

Right now the implementation records `portal_owner`, the portal's unique name on the bus, once. It subscribes to Activated and Deactivated from that connection for the session in force, and `answer(yes)` sets `offered`, calls `on_answer` and schedules a rebind if the portal is offered and entries exist. Nothing watches the name afterwards. When the front end restarts, its session dies with it, but we keep `session`, `bound` and `held` as if they were live. Our signal subscriptions are tied to the old unique name, so the new front end's reports never reach us. If the first answer was false because no portal was running, nothing ever asks again.

So I will watch `kPortalName` with `g_bus_watch_name_on_connection`, starting from the first answer. By then `bus` is set and the initial owner is known. The watch's first report usually repeats the owner we already have, so `owner_changed` returns early when the new owner equals `portal_owner`. On a real change, `forget_portal` drops the old state. If there is a new owner, I subscribe to its reports, reset `offered`, and ask that owner directly for the GlobalShortcuts `version` property. A reply counts as `answer(true)`. An error means this front end offers none, and nothing is bound. I address the unique name rather than the well-known one, so if the name changes hands again in the meantime, the wrong process cannot answer for it.

Replies still in flight from the old owner are the tricky part. `call_done` already drops replies once the shared `cancellable` is cancelled, but that cancellable means shutdown. Cancelling it per owner would mean swapping it out under pending calls. A simpler way is an `epoch` counter that `forget_portal` bumps. Each `Call` captures the epoch it was made in, and `call_done` runs the continuation only if it still matches. `forget_portal` also stops listening, clears `response_then`, unsubscribes both signal ids, removes any pending `rebind_source`, and resets `session`, `bound`, `held`, `busy` and `again`. The session is not closed, because it went away with its portal and a Close call would only go to a dead name.

`on_answer` should not fire on every owner change. Callers may register shortcuts from it, and repeated calls would confuse them. I track `answered` and `told_yes`. The callback fires on the first answer, and again only on the first yes after a no, which covers a portal that starts after the program. A restart of a portal that already said yes re-binds quietly through `schedule_rebind`, since `answer` still sets `offered` and rebinds whenever entries exist.

Teardown must undo the watch. The watch passes raw `this` with no destroy notify, so `g_bus_unwatch_name` has to run alongside the existing unsubscribes, before the Impl can go away. The header comment describing the class needs a sentence saying the name is watched from the first answer on, and that `on_answer` is told when a first false answer turns true.

Tests should pin down the following. After a front-end restart, the old session's state is dropped and the entries are bound in a new session on the new owner. A reply to a call made before the owner changed is ignored. A portal that appears after an initial false answer makes `on_answer(true)` fire exactly once. A restart of an already-offering portal does not call `on_answer` again. A new owner that errors on the version query leaves nothing bound. After destruction, no watch callback runs.